The upload tests cannot yet check the refusal of posts from another site. The programs answer such a refusal (errcode -7005) with 403 Forbidden, but the test harness always expects 200 OK. Tests that make the programs log would also write into the machine's system log. Tests should see the real status, and they should be able to catch the log lines themselves.

Today `response_for` builds the expected output with "Status: 200 OK" for every errcode. For -7005 the programs send 403 Forbidden, so the expected status must depend on the code. I'll note that next to the declaration so test authors know. The refusal path probably logs through syslog, which goes to /dev/log. The tests already run in a private mount namespace with their own /tmp. I want /dev there to lack `log` so a test can bind its own socket at that name and read what is logged. Binding a placeholder over /dev/log is no use, because the test still needs the name free to bind its socket.

So I'll open the old /dev as an O_PATH fd and mount a tmpfs over /dev. Then I recreate each entry except `log` through /proc/self/fd paths. Symlinks are copied. Directories and other nodes get an empty directory or regular file that the original is bind-mounted onto, recursively so that pts and shm come along. Binding avoids the need to make device nodes. Any failure except in lstat or readlink aborts. I'll declare the helper in the harness header and call it from main after `mount_tmp`. The tests should pin down 403 on refusal, 200 otherwise, and what the program logs.